When an REI model run finishes, the point layer it wrote to looks exactly as it did before. The computed "Index" values are stored on the features but never show on the map, so the user has to style the layer by hand to see any result. After a run that completes successfully, the run's point layer on the map should show the results in graded colours by "Index". A failed or stopped run should leave the map alone, and a styling problem should never undo or hide the written results.

Right now the runmodel driver in RunCommand's constructor calls rei::runmodel(*rei_, fc, counterstart) and throws away what it returns. Nothing that follows looks at the map. I want to keep the ReiRunOutcome and act only when outcome.end is ReiRunEnd::Completed, so cancelled or failed runs don't recolour anything. A new private helper, showIndexInColour, will do the work. It walks the layers of w_.MapControl2->map(), skips anything that isn't a feature layer with a feature class, and applies renderer_cls().render to each layer whose class matches the run's fc. That reuses the existing class-breaks renderer instead of building a second styling path.

Matching is the subtle part. The map probably opens its own FeatureClass object for the same dataset, so comparing pointers alone won't be enough. sameClass accepts the same object, or else an equal name plus workspaces that both exist and share a path. Without a workspace I can't match by name, so those layers are skipped unless they hold the run's own FeatureClass object. If several layers show the class, each one gets styled. render can throw, so I catch std::exception per layer. The results are already written and only the colours would be missing.

There is a second problem elsewhere. MapView::rebuildTransactionCopies replaces transaction layers with fresh copies, which would drop the new renderer. So it has to clone the old QgsVectorLayer renderer and title onto the replacement, which needs qgsrenderer.h. Tests should pin down three things. A completed run styles the matching layer. A non-completed run leaves the map unchanged. The style survives a transaction rebuild.